The driver keeps its texts (file names, error texts) 8-bit, while the server takes and gives UTF-16. Those texts need converting through the system's code page, not character by character, so that, say, a euro sign survives the round trip. Error reports should also carry the system's own description of an HRESULT. The native POSIX build has to support both.

Going by the old server test, narrowText turns each UTF-16 unit above 0xFF into '?', and a Bstr is built from an 8-bit string one byte per character. In effect that treats every byte as its Latin-1 character, which is wrong on Windows, where 0x80 in code page 1252 is U+20AC. The code page belongs to the system, so the conversion has to sit behind Platform: a system error-text call plus toWideText and fromWideText. Windows uses CP_ACP. The fake platform takes a configurable codePage map so tests can pin down that kind of mapping.

PosixPlatform has no system code page and no message table. So it converts as Latin-1 through the shared latin1ToWide and wideToLatin1 helpers, and for every HRESULT it returns the one fixed text, nativeSystemErrorText. Every other Platform subclass also needs the three overrides. A test should pin down that the native conversion works byte for byte as Latin-1, and that a unit above 0xFF narrows to '?'.